When a file's last line has no final line feed, reading it reports end of file and the line is silently lost. For example, a CIF saved without a trailing newline loses its last atom. That line should be read as a record, as editors and Fortran runtimes do.

Today, when `read_one` runs out of buffered data and either the unit is already at its end or `refill` brings in nothing more, it returns `iostat_end`. It does this even when bytes remain between `in_pos` and `in_len`. Those bytes are a last line with no line feed, and they are thrown away. The header comment says this on purpose, but users lose data through it. The fix is to keep the error path unchanged: if `status` is not ok, return it. Return `iostat_end` only when `in_pos` equals `in_len`. Otherwise hand the remainder back as a record. I re-read the pointer from `u.in.data()` afterwards, because `refill` may have moved the buffer. I also drop one trailing carriage return so that "c \r" gives "c ", the same as a CRLF-ended record. Then I advance `in_pos` to `in_len` so the next read reports the end.

The header comment for `read_record` has to change to match. The tests that expected the old behaviour need updating as well. "a\nb\nc" now gives three records. The line counts in `number_lines` rise. A read-past-end case needs one more line requested before it fails. New tests should pin down the lone trailing carriage return and a CIF fixture without a final line feed that keeps its last atom. Empty input must still give no records.